The decode budget stops being a limit as soon as a thread already holds a reservation. Today a holder that asks for more never waits. It simply takes the bytes, so a decoder holding its file's bytes can push the process well past the budget when it then reserves pixel memory. Several decoders doing this at once make it worse. The wanted behavior is this: a holder whose request alone would exceed the budget is refused, and a holder that asks for more waits for the other holders to give back memory. The rule against deadlock must still hold. If every holder is waiting, progress must still happen without letting overshoot pile up.

In `acquire`, a thread waits on `freed_` only when the request doesn't fit and the thread has no entry in `held_`. Any thread that already holds bytes skips the wait and adds to `used_` unconditionally. That was the deadlock rule: a holder might be what the others are waiting for. Its effect is that a file reservation of 800 followed by a pixel request of 800 leaves 1600 in use against a budget of 1000, and the existing test `AHolderNeverWaits` pins exactly that. The budget only ever limits first reservations.

I'll split the holder path into three cases. If the thread's own held bytes plus the new request exceed `total_`, I refuse with an empty lease, because no amount of waiting could make it fit. If the request fits in what is free, I grant it. Otherwise the holder waits, and here is where the deadlock risk comes back. If every holder is waiting for more, nobody will ever release. I considered a timeout, or refusing holders outright when memory is short, but a timeout is arbitrary and refusing throws away decodes that would succeed shortly. Instead I'll keep a `growing_` list of waiting holders, ordered by arrival. A waiter proceeds when its request fits. It also proceeds when `growing_` has as many entries as `held_` and it is at the front, meaning everyone is stuck and it has waited longest. Only that one goes past the budget, and it still gets a full grant.

Getting the wakeups right is the delicate part. A holder that joins `growing_` can be the one that makes every holder wait, so it must `notify_all` before waiting. After it leaves, the next waiter may now be at the front, so it notifies again. It also has to erase itself from `growing_`. `waiting_` still counts these holder waits so callers can observe them. The header comment describing the old rule needs rewriting, and `<vector>` and `<algorithm>` need including.

I'll replace the old test with two. The first checks that a single holder is refused when its total would exceed the budget and granted when it fits. The same test checks that a holder blocks while another, non-waiting holder has the rest, and is granted once that lease is reset, with exactly 400 in use at that moment. The second test runs three threads, each holding 400 of 1200 and each then asking for 400 more. All of them must finish, `in_use` must return to 0, and the observed peak must stay at or below 1600, which shows only one holder overshoots at a time.